Two benchmarks each carry their own copy of the same plumbing. One starts a fake relay service, the other starts a receiver process, and both spawn a child with pipes on its standard input and output. Each also has its own code that saves a benchmark device's settings and loads its engine. The copies have already drifted: one takes C strings and the other takes std::string. A pipe failure leaks descriptors. I want one shared version in the common bench support that every benchmark uses, so fixes land once and new benchmarks don't copy it again.

Today the relay benchmark's start_fake and the transfer benchmark's start_receiver each open two pipes with O_CLOEXEC and dup2 the child's ends onto descriptors 0 and 1. Each builds a char* argv from locals, calls posix_spawn with environ, closes the child's ends, and wraps the read end with fdopen. They check both pipes in one condition, so if the second pipe2 fails the first pair stays open. If posix_spawn fails they throw without closing the parent's ends. Settings are the same story. The relay benchmark has bench_engine taking const char* ids. The transfer benchmark has save_bench_settings with kKey baked in, plus a separate load_engine call.

I'll move both into the shared bench source and declare them in its header. start_child takes a path, an args vector of std::string (args[0] is the name the child sees, since the receiver runs as "bramblet-bench" through /proc/self/exe), and a label used in the "cannot start " + what message. It returns a plain ChildProcess with pid, to_child and from_child. It copies args so it can hand out mutable data() pointers without const_cast. It closes the first pipe if the second fails, and closes the parent's ends if the spawn fails. Each caller's struct can inherit ChildProcess and add its own url or port. I'm not writing a RAII class because callers already own and close these handles themselves, and the relay caller already fcloses its read end. bench_engine takes std::string and an explicit key so both benchmarks can use it. It keeps the settings both copies already set: downloads under root/Downloads, explorer_menu off, events dropped.

The callers drop their spawn.h and environ declarations. The sender setup in Run probably needs to move to bench_engine as well. A test should check that a spawn failure throws the labelled message, and that both benchmarks still read "listening"/"ca" and "port" from their children.